Two windows of the program can take back the same finished rename run at the same time. Each one reads the journal and goes ahead, so the same renames get undone twice, or the two undos fight over the same files. When one window is already taking a run back, any other window that asks for it should be told so. It should rename nothing, and after the first undo finishes the run should be reported as gone.

At the moment, RenameRun::beginUndoOf only reads the finished journal with ReadJournalFile. It checks that the journal is readable, undamaged, finished and of kind Rename, then begins the undo. Nothing claims the journal, so a second RenameRun built over the same journal folder passes the same checks while the first is still at work. I want the undo to hold the journal's lock for as long as the run lives. I'll do that through a platform::AppendFile opened on the finished journal before reading it. When the open fails with EWOULDBLOCK, I turn that into EBUSY, so callers can tell "someone else is at it" apart from a missing run (ENOENT). Other open errors pass through unchanged. If the contents turn out unusable, I close the lock again so it is not held for nothing. A read error keeps its own errno and does not collapse into EINVAL.

Session::startUndo then needs an EBUSY branch with its own message text, RunBeingTakenBackText, next to RunGoneText. The header comment on beginUndoOfLastRun should mention EBUSY too, probably because it goes through the same path. The test should pin down three things. While the first undo holds the run, a second begin fails with EBUSY and changes no file. The first undo restores the tree. A begin made afterwards gets ENOENT and still changes nothing.